Many test suites save environment variables such as XDG_CONFIG_HOME, TZ and HOME by hand, change them, and then restore them. Each does it in its own way, and the restore is easy to get wrong or skip when a test stops early. I want one shared, reliable way for tests to set or clear a variable for a limited time and always get the old value back. Then tests stop leaking state into each other.

In the TxLogger fixture, SetUp reads XDG_CONFIG_HOME and keeps the old value in savedConfig, with a hadConfig flag to record whether it existed. It then points the variable at a fresh mkdtemp folder. TearDown reads the flag to choose between setenv and unsetenv. The same save-and-restore pattern shows up in the data-logging fixture for TZ, in the XMLConfiguration tests for HOME and XDG_CONFIG_HOME, and in the adapter-list test. One test file already has its own local ScopedEnv, but its destructor always unsets the variable and never restores the earlier value. So it would clobber a variable that existed before.

I'll move to a shared ScopedEnv header. Its constructor takes a name and a value, where a null value means unset, and its destructor puts back whatever was there before. The local struct is deleted. Because the fixture creates the temp folder in SetUp before the guard can be built, I hold the guard in a unique_ptr. I reset it explicitly in TearDown before the folder is removed, so the restore order is clear. After this, <ctime> and <fstream> appear unused here and probably can go, and <memory> is needed. A test should check two cases: a variable that existed before gets its old value back, and one that was absent is removed again.